The dialog classes in the namespace zel still use naming carried over from an older form style. Public fields are in PascalCase, such as Threshold1 and Result. Slots are named after widgets and events, such as OKButton_Click. Member pointers have prefixed names, such as edThreshold1_ and chkAudio_. None of this matches the camelCase used elsewhere, and the slot names describe a click rather than the action taken.

ParametersDialog and IntervalDialog should follow the project's conventions. Their visible behaviour should not change: titles, object names, results and stored values stay as they are.

ParametersDialog exposes eight values to its owner: two double thresholds, lostContact in seconds, and five int16_t settings. It also exposes a result code, 1 for OK and 2 for Cancel. The slots are OKButton_Click and CancelButton_Click, and reject is overridden so that Escape and the window's close button act as Cancel. The private widget pointers use control-type prefixes. I am renaming every public and private member to camelCase. The result field becomes outcome rather than result, which reads better and avoids looking like QDialog::result(). The slots are named for what they do, acceptParameters and cancelParameters. Widgets become threshold1Edit_, timeFormatButtons_, audioBox_ and so on. IntervalDialog gets the same treatment at the same time: minutes, seconds and outcome, slots acceptInterval, cancelInterval, tenthsToggled and writeSpinValue, and members such as spin_ and secondsUnit_.

I could have renamed only the private pointers and kept the public API, but the tests and owners read the public fields directly. A half-done rename would leave two styles side by side. So the owners' accesses, both .cpp files and the tests all have to follow. The owner code that reads these dialogs still needs a look, as do any old-style connect calls or metaobject lookups that use the old slot names as strings.

The Qt object names stay as they are, for example "edThreshold1", "OKButton" and "chkAutoArrange". The tests find widgets with findChild by those strings, so they must not follow the member renames. The tests should change only in the member names they use. The window titles, the text they check, the parsing of leading numbers, the half-to-even rounding of backTime, and measureTime being held at 32767 rather than wrapping should all still hold. That shows the rename changes no behaviour.